When no microphone is known (none listed, none saved), the audio settings are read from and written back to the installation's shared Audio.xml instead of being handled like any other input. The no-device case should go through the same per-input settings lookup, so its settings persist consistently.

Today `selectAudioSettingsFor` first saves the settings of the input in use. Then, if `inputName` is empty, it points `audioSettings_` at `fullPath(kSharedSettingsFile)`, loads it, records it in `settingsInUse_` and returns early. So the "no device" state never reaches the `deviceConfig_->configPath(key, stored)` lookup or whatever the rest of the function does for a named input. That makes it a second, separate place where settings live, and it rewrites the shared installation file at exit. My plan is to drop the special branch and let the empty name take the normal path. I prefer that to adding more special handling to the shared file, since the mapping logic already covers stored and new entries.

I still need to check how `key` is derived from an empty `inputName`, so that it is a valid, stable entry for the device config. I also need to confirm that the path the function takes for an unknown key works when nothing is stored yet. A test should cover three things: starting with no microphone resolves settings through the device config, the shared file is not used for that case, and switching from no device to a real one and back keeps each set of settings separate.